When a download of work files finishes, the completion message says only "Скачивание файлов завершено." and never says where the files went. Users then have to hunt for them. The message should also name the destination folder, so the saved files are easy to find.

The test downloads files for namesakes and checks the recorded dialogs. The first record is an Error whose text starts with "Не удалось скачать файлы:". The second and third records are exactly "Скачивание файлов завершено.", which matches what the download code shows today: it reports success without any location. The wanted message keeps that sentence and adds a line with the target folder. The expected text becomes "Скачивание файлов завершено.", then "\n\r", "Файлы сохранены в папке:", another "\n\r", and the folder path. That separator matches the one the federal-list confirmation now uses before "Продолжить?". I would probably keep "\n\r" rather than a plain "\n" so all multi-line dialog texts stay consistent.

In the test I build the expected string once from folder() and compare both success records to it. That pins down the exact path the files were written to, not just some path. The readAll checks on plain and numbered stay as they are, so the message and the actual file location are tested together. I also want to check whether a separator is appended to the folder, since the test joins paths with "/".